The batch cache file can outlive the batches it holds. When a flush starts with no failed batches, or a quit finds nothing undelivered, the old file is left alone. Batches that have since been delivered then stay on disk and are probably sent again on the next launch. The file should always reflect exactly what is still undelivered, and be removed when nothing is.

Right now `flush` writes the uploader's failed set up front only when there is no stored quit (`storedUnsent`) and the set is non-empty, and it records whether that write happened. When the flush finishes, it writes what is left, or removes the file only if that first write happened. So a file left by an earlier run or an earlier flush survives a flush that started with nothing failed and delivered everything. `storeUnsent` has the same gap: with no undelivered or buffered batches it skips the write and leaves the old file in place. `storeLogs` in the cache manager returns early on empty data for the same reason. The fix is one rule: the file is replaced by the current set, and an empty set removes it. I'll add `replaceWith` on the cache manager and call it from the end of a flush, from `storeUnsent` and from `storeLogs`. That also makes the `wrote` bookkeeping unnecessary.

The `storedUnsent` guard has to stay. A quit's store holds the buffered batch as well, which a flush doesn't know about. The return value of `write` stops mattering to `flush`. In `storeLogs`, the file's earlier batches are kept only when the uploader itself could not be read. A buffer left unread can't hold anything the file needs, because its batch is either still there, lost with it, or already handed to the uploader. Tests should check that a stale file is removed after a flush that ends with nothing failed, that `storeUnsent` removes it when nothing is pending, that a stored quit is not overwritten by a later flush, and that an unreadable uploader keeps the file's batches, each once and first.